When a user browses an SSH server in the folder browser and types a password to connect, then starts a run on a folder of that same server, the run opens its own login. That means the password (or key passphrase) is asked for again, or the run fails when it cannot ask. The run should reuse the connection the browsing already holds. Then a password typed once covers both browsing and the run that follows, and a run started with questions refused still gets in.

Today a BrowsedFolders instance connects with connectAsked and keeps its SFTP session for later folder reads. A volume opened with openVolume on an sftp address probably starts a fresh SSH session of its own and knows nothing of the browsing connection. So the credentials the user just supplied are not reused. The production side still needs a look: the volume opening probably has to find a live browsing connection to the same host and share it instead of logging in again. Falling back to a new login must stay for when no such connection exists.

The test has to show that the run really goes through the kept connection and not through a new login that happens to succeed. I make a new login impossible partway through. I connect the browser first. Then I rename the server's user key aside so any fresh authentication fails, and I open the volume with Questions::Refused so nothing can be prompted. I read its start with awaited and readStart, and restore the key right after, before any assertion, so a failure does not leave the server's key file moved. If the read succeeds and lists the subfolder "docs" under "archive", the run shared the session. The rename return values are asserted so the setup itself cannot silently fail.

An edge case worth keeping in mind is the browsing connection being lost. The existing test already expects ENOTCONN and a "connexion SSH perdue" reason there, so sharing must not hide a dead session from the run.